This file converts a Python or sympy number to a finite double with its own private helper. It accepts a value only when float(x) is finite. It gives up on infinities, NaN, complex numbers, values too large for a double, and expressions that still hold a symbol. That same rule probably exists elsewhere in the project, and two copies can drift apart. I want one shared definition of "a finite double or nothing" used here too. Coefficient checks, constant checks and magnitude comparisons should keep their current behaviour and error texts.

Today double_value calls py_float on the handle and returns the value when std::isfinite holds. It swallows TypeError and OverflowError into an empty optional and rethrows every other Python error. Three places depend on it. refuse_constant uses it to decide between "no finite number" and "has no variables". quadratic_func_to_coeff uses it to validate each term's coefficient before filing it into the linear, quadratic or constant slot. magnitude uses it to return |x|, or HUGE_VAL when there is no finite double. The comment on why_no_double also names it as the helper whose refusals it explains.

The plan is to drop the local definition and call finite_double in all three places, keeping the std::optional<double> return shape so the call sites stay the same. I update the why_no_double comment to name the new helper. The other option would be to keep double_value and have it forward to the shared function. That leaves two names for one idea and still invites drift, so a straight substitution is cleaner.

Before switching, I need to confirm that finite_double is declared where this file can reach it. I also need to confirm that its contract matches the old one exactly. It must return nullopt for non-finite results, catch only TypeError and OverflowError, and let any other exception propagate. If it caught more, a real Python error would quietly turn into a "no finite real number" refusal, or into HUGE_VAL in magnitude, which would hide bugs. If it caught less, a symbolic coefficient like b - 1 would escape as a raw TypeError instead of the QuadraticBinary value_error. I also have to check that nothing else in the file still refers to double_value.

Tests should pin down the edge cases. A coefficient of oo, nan, I, or a symbolic expression should still produce the "no finite real number" message. 10**400 should still be reported as too large for a double, shown to three significant digits. A constant-only problem such as nan versus 5 should still pick the right refusal text. magnitude of an out-of-range value should still compare as infinite.